The full-disk and read-only-disk fault tests each carry their own copy of the same loop over the fault cases, and the copies have already drifted. The read-only test never checks that no half-written ".tmp" file is left behind after a failed save, while the full-disk test does. I want both faults run through one identical sequence of checks, so every check applies to every kind of disk failure and a future change cannot land in one test and be forgotten in the other. The expected error text and the fault/recovery steps stay specific to each test.

Right now `FullDiskThenSpaceFreedThenRestart` and `ReadOnlyDiskThenWritableThenRestart` each walk `kFaultCases`. Per case they clear `data`, reset `tools.writes` and `tools.shell_runs`, restart, and run `before`. Then they break the disk, expect `act` to return "error: " plus `util::os_error_text` of the errno, and run `check_memory`. They expect a repeat to fail while the disk is still broken, mend the disk, expect the repeat to return "ok", restart, and run `check_restart`. The only real differences are the errno (ENOSPC vs EROFS) and the two disk calls (`disk.fill()`/`disk.free_space()` vs `disk.read_only(true/false)`). The read-only copy also lacks the directory scan for ".tmp" leftovers, and that gap is what the duplication has already cost.

I will pull the loop into a free function that takes the fixture by reference, the errno, and two `std::function<void()>` callbacks: one to make the disk unusable and one to make it usable again. Each test then becomes a single call whose lambdas capture `[&]` to reach `disk`. I considered a value-parameterized test, but the fault and mend steps are behaviour rather than data, so a parameter struct holding lambdas would add machinery for two call sites. A helper method on the fixture would also work. A free function matches how `FaultCase` already receives the fixture by reference. Since the helper touches `t.data`, `t.tools`, and `t.restart()` from outside the class, I need to confirm those members are reachable. They probably are, given that the case lambdas already use them through a reference. I also need to check that `<functional>` is included.

The ".tmp" check now runs for the read-only fault too. On a read-only disk a temporary file probably cannot be created, so it should pass trivially. It still guards against a save path that manages to leave one behind some other way. Listing `data` only reads the directory, so the scan works while the disk is read-only. The comment about the repeat changes from "still full" to "still unusable" so it fits both faults.

What the tests must pin down stays the same per case: the exact error text for the given errno, memory state after the failure, no leftover temporaries, a repeat that is not "ok" while broken, success once mended, and correct state after restart. `SCOPED_TRACE(c.name)` stays inside the loop, so failures still name the case.